The window title says how far play has read into the current file, but not where in that file the picture on screen begins. Users who want to find the bytes they are looking at have to work the place out themselves. The title should also give the picture's starting place within its file, in both hex and decimal.

FileText builds the file part of the title from FileProgress. With no size, as for a stream, it gives the bytes played ("1.2 MB played"). Otherwise it gives a percent of the size, clamped to 100 and set to 100 for an empty file. FileProgress now carries an offset, the place of the picture's first byte counted from where play of the file began. I append that offset in both branches as "at 0x… (…)", matching the header's example "at 0x119400 (1152000)". One small helper formats it, so the sized and unsized branches cannot drift apart. I cast to unsigned long long for %llx and %llu so 64-bit offsets print the same on every platform. A 48-byte buffer is enough: "at 0x", sixteen hex digits, " (", twenty decimal digits and ")" come to 44 characters, plus the terminator.

Filling in the offset is the caller's job. It probably comes from the video's shown start, and whatever computes it still needs a look, especially after seeks and partial pictures. A test should check both branches, including offset 0 ("at 0x0 (0)") and a large value, so the hex and decimal forms and the spacing after "played" and after the size are pinned.